Estimating for many query points at once handles each query as if it were alone, so a batch along a path costs as much as the same queries asked one at a time. Consecutive queries on a path are usually close together, and most of one query's neighbours are also near the next one. The batch should take advantage of that and run faster. Its answers must not change: every estimate and mean has to match, bit for bit, what a single query at that point returns. That includes duplicated rows, rows that are not finite, and k larger than the usable rows.

Today the nearest-row search keeps the k best rows by squared distance in TBestRows. Rows come nearest first, and among equal squares the higher row comes first. Once k rows are found, the search stops looking past `squares_[k_ - 1] * kMargin`. When a row is left out and its square root equals that of the last kept row, it is noted in `tieLeftOut_`, because the ranking by root orders such rows by number. The existing test EstimatesForManyQueriesAsOneByOne shows that the batch form of Estimate already has to agree with single queries. As far as I can tell, each query in a batch starts its search from scratch with an infinite reach.

My plan is to carry information from one query to the next. The next search starts near where the previous one started. The previous k neighbours, with their distances recomputed for the new query, give a finite reach from the start, since k real rows lie within it. The best-rows keeper becomes a template, TBestRowsOf<Positions>. With Positions set, it keeps positions in the sort order rather than row numbers, so the next query can weigh them again cheaply. Row numbers are looked up only where squares are equal, for the tie order, and once for all kept rows at the end. I could simply store row numbers and map them back to positions. But that needs a reverse lookup on every reuse, and the keeper already has the order array, so keeping positions is the lighter path.

Equality with a single query is where this can break. With duplicated rows, squares tie at every distance. The tie rule (higher row first) and the root-equality note must come out exactly as in a fresh search, even though the candidates now arrive in a different order. A reach taken from the previous neighbours has to be a true upper bound for the new query, or rows get skipped. After a long jump, the old neighbours are far away. The bound is then loose but must still be correct, and the start position must not assume nearness. Rows that are not finite must never enter the kept set. When fewer finite rows exist than k, the previous query never filled k, so there is no bound to carry, and the reach has to stay infinite.

The test needs data and queries that hit all of these cases. I place four tight 6×6 lattices with step 0.01, far apart, and repeat each lattice point `copies` times so ties appear at every distance. Uniform scattered rows spread over the whole space, and everything is shuffled so row numbers do not follow position. Cases cover one to four dimensions. In one case, rows after `finiteRows` become NaN. In another there are no scattered rows and only 20 finite rows, so k of 50 and `rows + 10` exceed what is available.

The queries run along lines through the clusters, forth and back in steps of 0.005. For x above 0.5 the line shifts by 0.0025, so on the lines at 0.1 and 0.125 queries fall on lattice rows and halfway between them, and on the others a quarter step off. After that come 30 jumps between opposite corners. For k of 1, 5, 50 and `rows + 10`, and modes 0 and 2 with power 1.5, each batch estimate and mean must equal the single-query result exactly. I use ASSERT_EQ on doubles because the claim is identical answers, not close ones. The failure message names k, mode and query index.

Targets come from sin(7r), so each row's value is distinct and any wrong neighbour changes the result. The test needs <limits> for the NaN and <random> for the generator. The existing header list still needs checking for those.